The scene tests do not follow the project's formatting rules. Some single-line loops keep their body on the same line as the for header. The goal is for the scene test file to read the same as the rest of the codebase, which is being reformatted to one consistent style, so that the formatter leaves it unchanged.

In the scene test fixture, the order() helper builds its list of quads with a range-for that pushes each node's quad on the same line as the loop header. The test SkippedAndHiddenQuadsDoNotAdvanceTheirAnimations starts fade-out animations the same way, with a one-line for over skipped, hidden and drawn. The other files touched in this sweep follow one rule: a loop or function body goes on its own line, not next to its header. These two loops break that rule, and a formatter run would flag them. That is the reason to change them.

The fix is only to put each loop body on its own indented line. I am not adding braces, because the rest of the sweep leaves single-statement bodies unbraced. Nothing about behaviour changes. The test still builds the same quads, starts the same fades, and checks the same ordering and animation progress, so its existing assertions stay as they are. I don't need a new test. The check that matters is that the suite still passes and that the formatter reports no further changes for this file.